When a group folder holds something with a group file's extension that is not a regular file, such as a named pipe, loading skips it without a word. The user never learns why the group is missing. Later a group with that name could even be saved over it. Such an entry should be reported with its reason, and its name should stay reserved.

Today `ListFiles` keeps only entries that `fs::is_regular_file` accepts. So a pipe named `pipe.tintorb` never reaches `LoadFromDir`. Nothing goes into `unreadable`, no warning is shown, and the name is never put into `reservedNames_`. Filtering at the listing step is the cause. I could special-case pipes there, but it is cleaner to let the loader list everything that is not a directory. Then a reader that accepts only regular files (`ReadRegularFile`) can fail on the pipe with a reason, and `ReadFailureText` turns that reason into the line of the warning. The existing unreadable path already reserves the folded name, so the name stays taken for free. Other callers keep the regular-only default.

The test makes a FIFO with `mkfifo` next to a good file. Loading must still succeed and load only "ok". Exactly one Warning dialog should appear, and it must name the pipe as a named pipe ("は名前付きパイプ"). `UniqueGroupName("pipe")` must return "pipe1", so nothing is written over the pipe. The reader must also not block opening the FIFO, or the test would hang.